Printing or exporting the weld calculation sheet to PDF takes longer and produces heavier files than a one-page sheet should. The sheet is also wordier than it needs to be: it has a subtitle under the title, a long fillet-weld strength label, and a long closing note in a smaller size. Its margins are inconsistent. Printed pages get 2 cm, while the PDF writer starts from zero. I want the sheet to print and export quickly, with lean PDFs, concise wording, and margins of at least 2 cm inside whatever margins the printer or writer already has.

At the moment, print() just hands the document to QTextDocument::print. The PDF path in write() first sets the QPdfWriter's page margins to zero and then calls print(). The document itself uses textFormat with a bold flag for the title, the subtitle "焊缝连接计算书" and the headings. So a PDF draws with a bold face as well as the regular Times New Roman and 宋体. Every face used in a PDF is embedded, and each costs the writer more than all of the sheet's glyphs do. The fix for size is to drop the bold weight entirely. textFormat loses its parameter and always sets QFont::Normal. heading() and the title keep their point sizes but stop asking for bold.

The slowness comes from how QTextDocument::print treats a document that has no page size. It lays the text out as it is, then makes a copy for the device, then lays it out again for the copy's margins and once more for its page size. That can be four layouts. If a document already has a page size, print uses it as it is. So print() will build its own document, paged. It gets the device's layout paint device, a zero document margin and a page size of device->width() by device->height(), all while it is still empty. Only then does it take a QTextDocumentFragment of the source. The text is then laid out once, for the device, and printed without another copy. I considered simply calling setPageSize on the source document, but print() takes it as const, and the sheet's own document should not be tied to one device. The copy has to carry over whatever print would have carried. That means the default font, and the DocumentTitle meta information that the writer already uses for setTitle. The character and block formats travel inside the fragment.

Margins follow from this. Once the copy has its own page size, QTextDocument::print no longer adds its 2 cm, so print() has to set margins itself. It reads the device's page layout margins in millimetres and raises each side to at least a PageMargin of 20 mm. A device with larger margins keeps them. It then writes them back with setPageMargins before measuring width and height, so the page size is the area inside those margins. That is why write() stops zeroing the writer's margins: they would simply be raised back to 2 cm here. A null device now returns early instead of being passed on. The header comment for print() needs to describe the new behaviour, with pages in the device's page size and 2 cm margins inside the device's own.

The wording changes with the same aim of a shorter sheet. The subtitle goes. The fillet label becomes "角焊缝强度". The note is rewritten more tersely but still covers the same points: the load is strength × hf × Lf, doubled for two sides. hf is not multiplied by 0.7. Lf is not reduced at the ends. The design-code capacity is smaller, by about 1/0.7 ≈ 1.43 for long welds and by more for short ones. The note also moves from 10.5 pt to 12 pt, probably so it matches the body text instead of needing another size.

The tests that pin content need updating. NoteStart must match the note's new opening, and both fillet cases must expect "角焊缝强度：160 N/mm²" and "角焊缝强度：200 N/mm²". Anything that lists the header lines should no longer expect the subtitle, and that still needs a look. Beyond the text, a useful check is that the PDF still carries the document title. Another is that a device whose margins are already wider than 2 cm keeps them, while a zero-margin writer ends up at 20 mm.

One edge to watch is that the fragment copy must not drop the report's own block formats when it is inserted. Since the content tests read text, a print-level check of at least one report block format would be worth having.